The sandbox test fixture always builds its gateway from fixed options, with request logging off. A test can't change them, for example to turn on the new record file. Each test should be able to adjust the sandbox options while keeping the same setup and client wiring.

Right now SandboxTest::SetUp builds a local SandboxOptions, sets logRequests to false, and passes it straight to the SandboxGateway constructor. It then starts the gateway and makes a trusting client against its port and certificate. The options are locked inside SetUp. A test that wants a record file, or any other option, would have to copy all of SetUp, including the version and bundle settings and the start assertion. SandboxOptions is gaining recordFile, so tests will soon need this.

I'll move the option building into a const member, options(), which returns the defaults with logRequests still false. SetUp will construct the gateway from options(). Everything else in SetUp stays the same. The header has to declare options(), and making it virtual there would let a derived fixture override it. A constructor parameter doesn't fit well, because gtest builds fixtures itself. A test for this should override options() to set a recordFile. It should then check that the file and GET /sandbox/recorded both show the request.